When the launcher cannot start the game or another program, it only learns that the start failed, not why. A missing drive, a missing file, a folder or a non-executable file all look the same. Users and logs need the reason in words.

Today StartCommandLine returns an empty optional on every failure path. That covers an empty program name, a drive that paths::ToHost cannot map, spawn setup errors and a failed posix_spawn, and nothing tells these apart. glibc already hands back the child's exec errno from posix_spawn: ENOENT, EACCES for a folder or a file without execute permission, and ENOEXEC for a file that is no program. So the information is there and is simply dropped. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. A small lambda fills it and returns nullopt. Errno values go through std::generic_category().message, prefixed with the host path when posix_spawn fails. I keep the optional<pid_t> return type rather than switching to an error-carrying type, because callers only need the pid.

The header comment should list the new failure cases, not a program and a folder, and mention the reason. OpenUri gets the same treatment on the desktop side. Tests should pin the exact texts for each case. The ToHost failure keeps the guest-style path, "no such drive or path". A plain text file marked executable should give "Exec format error", and a folder should give "Permission denied".